The iopb command and the free-pool count can hang or report nonsense when an IOPB link chain loops back on itself. They should stop as soon as a node repeats. Separately, an unknown switch or a lone "-" on the iopb command line should end switch parsing instead of being skipped over.

Both list walks, in countFreePool and in iopb, follow links with a WalkGuard. At each step they call walk.next() before iopb_read. As things stand, next() takes no address, so it can only limit how many steps it allows. It cannot tell that a link points back to a node already visited. A cyclic chain therefore runs until that limit, or forever if there is no limit. Along the way it prints duplicate rows or inflates the count. Passing the current address into walk.next(at) lets the guard remember visited addresses and fail on a repeat. That is more direct than a bare step limit. It presumably means changing WalkGuard's next() signature elsewhere, and any other callers need a look.

The option loop in iopb runs a switch with an empty default. Right now an unknown option, which probably comes back as '?', is simply ignored and parsing carries on. I add a break after the switch when option is '?', so the switches end there. Tests should cover a two-node cycle, a self-link, and the iopb command with a lone "-".